Every image-loader test file carries its own copy of a small helper that turns a list of integers into a byte vector, and the copies can drift apart. The fixture structs describing the BMP, TGA, DDS, PNG and JPEG files to build are called "specs", which reads like a format specification rather than a test input, and the case-table fields and parameter names follow that wording. I want one shared byte helper for all loader tests, and fixture types and fields whose names say they are test fixtures. Test behaviour must stay exactly the same.

In this TGA, BGRA and DDS loader test file, the anonymous namespace defines a local `Bytes` that takes an `std::initializer_list<int>` and pushes each value through `uint8_t(v)`. The BMP test file and the PNG/JPEG test file define the same function, line for line. The cases build `fixtures::TgaSpec` and `fixtures::DdsSpec` values, through `Tga24`, `Dxt` or directly. They store them in case structs under a field called `spec` and pass them to `MakeTga` and `MakeDds`, whose parameter is also named `spec`.

The duplication is the real problem. Three copies of one helper is a maintenance trap, and all of these files already include `media/graphics/tests/loader_test_support.h` and pull `loadtest::Loaded` from it. That header is the natural home for `Bytes`, so each file can bring it in with `using loadtest::Bytes;` next to `Loaded` instead of defining its own. The naming problem is smaller, but it spreads through every test. "Spec" suggests a description of the format, when these structs are really inputs the fixture builders turn into file bytes. So I rename them to `TgaFixture`, `DdsFixture`, `BmpFixture`, `PngFixture` and `JpegFixture`. I also rename the `Make*` parameters and the case-table fields to `fixture`. Keeping a type alias under the old names would soften the change, but it would leave two names for one thing. The rename is mechanical, so I would rather do it in one go.

In this file the rename reaches the `using` declarations, the `Tga24` and `Dxt` helpers, the `add` lambdas and their parameter types, and the `number` and `masks` lambdas in `PlainPixelFormats`. It also covers the local variables `pitched`, `narrowPitch` and `withMips`, and the loops that call `MakeTga(c.fixture)` and `MakeDds(c.fixture)`. In the BMP test there is a lambda literally named `spec` that builds a fixture. Once the field is called `fixture`, I name that lambda `make` so it reads as a builder.

The shared `Bytes` must keep the `initializer_list<int>` signature and the per-element truncation. Some calls pass expressions such as `c & 0xFF` and `c >> 8` on a `uint16_t`, which promote to `int`. Those only work without narrowing errors because the list element type is `int` rather than `uint8_t`. `Bytes` also appears inside a conditional, `type == 2 ? Bytes(...) : Bytes(...)`, so it must keep returning `std::vector<uint8_t>` by value. The fixtures header also has something called `Bytes` in the `fixtures` namespace. Since these files bring in only named `fixtures::` members, the using-declaration for `loadtest::Bytes` probably causes no ambiguity, but I want the build to confirm that.

Outside this file, `loader_test_support.h` has to gain `Bytes` in namespace `loadtest`, probably as an inline function since several test files include it. The fixtures header and its implementation have to rename the five structs and the `Make*`/`Encode*` parameters together. The BMP and PNG/JPEG test files need the same substitutions. The PNG/JPEG file also drops includes it no longer needs in favour of `testing/log_capture.h`. Any other user of the old struct names still needs a look so nothing is left referring to `TgaSpec` or `DdsSpec`.

No new test is needed, because nothing about the loaders changes. The existing suites are the check. The refused TGA and DDS header cases must still return -1. The orientation, run-length, colour-map and plain-pixel-format cases must still produce the same values. The partial-block DXT1 test, which builds its blocks with the shared `Bytes`, must still expand identically. If everything compiles and passes unchanged, the rename and the shared helper are faithful.